The I/O benchmark reports only the median of a few runs for each figure. On a shared or loaded machine the median jumps from one run of the benchmark to the next, so its numbers cannot tell a real slowdown in the vault or durable-space code from noise caused by other processes. Each figure should also show the fastest run, which is closer to the code's own cost. Comparisons against the plain-file baselines should say which statistic they use. The output should state how many runs were taken, and the benchmark should still only print figures and never fail on a time.

Today the benchmark wraps each measured body in median_seconds, which runs it kRuns times (currently 5), sorts the durations and returns the middle one as a double. Every figure printed, the MB/s rates for plain write, plain write with fsync, plain read, ecrire_document_coffre, lire_document_coffre and the two JSON halves, and the millisecond figures for the durable space, comes from that single median. The ratios against the plain baselines are ratios of medians.

The need comes from noise. Another process stealing CPU or disk bandwidth inflates some runs. With five runs, the median can be one of the inflated ones as soon as three runs are disturbed. The minimum is much less sensitive to that, because interference only adds time and never removes it. The fastest run is therefore the better estimate of what the code itself costs. I don't want to replace the median, though, because it still says something about typical behaviour and the existing comments and reader expectations are built around it. So I keep both.

The list is already sorted, so the fastest run is simply times.front(). I will have the timing helper return a small struct with median and best instead of a bare double, and rename it to time_runs, since it no longer returns only a median. Returning a pair would work too, but named fields read better at the call sites. I will also raise kRuns from 5 to 7. The run count stays odd, so times.size() / 2 is still the true middle element, and more samples make it more likely that at least one run is undisturbed.

Formatting both numbers at every printf would mean a lot of repeated format strings. I will add two helpers: rate(mb, t) gives "median MB/s (fastest ...)" and millis(t) gives the same pair in milliseconds, each formatted with snprintf into a fixed 64-byte buffer. Widths like %8.1f and %7.1f keep the columns aligned. The largest plausible rates fit easily in 64 characters. A very fast body could make best tiny and the rate huge, but snprintf truncates rather than overflowing.

Every call site and every printf has to change. The ratio lines now state explicitly that they compare medians, for example plain_read.median over read.median. I am dropping the write ratio against the unflushed plain write and keeping only the comparison with write plus fsync, since the vault write is meant to be durable and that is the fair baseline. The flush overhead line takes the difference of the two medians and labels it "(median)". The header now states "median of %d runs". Mixing a median in one operand with a best in the other would give meaningless ratios, so the ratios use median over median only.

This is a printed benchmark, not a pass/fail test, and it must stay that way: no assertion on time. The checks that should hold are the existing must() calls. The document read back must equal the expected answer, the byte-array parse must succeed, the printed text must be longer than the document, and each dispatch_json call must succeed. Running it once should show both figures per line, each fastest figure never slower than its median, and the run count in the header.